Running content execution over a document currently hands the usage summary back by value. The executor builds that summary internally and then moves it out at the end. The summary is large, and for short documents moving it costs more than executing the pages. We want callers to be able to have execution fill a summary they already own, in place. The existing form that returns the summary should keep working for callers that prefer it. The graphics and font inspections get the same treatment, so the whole pipeline avoids these large moves.

Today ContentExecutor holds its own ContentExecutionSummary member. The free function execute_content builds an executor, marks single-use page content, and runs each page. It then calls take_summary, which flushes the pending shown bytes and moves summary_ out. The PdfResult<ContentExecutionSummary> wrapper then moves it again into the result. For a one-page document that moving dominates, so I want the summary to live with the caller and be filled where it sits.

I'll make the executor borrow a ContentExecutionSummary& passed to its constructor, and store summary_ as a reference. Storing it after options_ matches the declaration order in the header. take_summary becomes finish(), which only calls flush_shown_bytes. That step is still needed because buffered shown bytes must land in the summary before anyone reads it.

A new execute_content overload takes the summary by reference and returns PdfResult<void>. On a page error it returns that result straight through. Otherwise it calls finish and returns success. The old returning overload becomes a thin wrapper: it declares a local summary, calls the in-place version, and converts a failure with std::unexpected.

Having the executor construct the summary and hand back a pointer would also avoid the move, but a caller-owned reference fits how the graphics Inspection and the font Scanner are changing alongside. Those now hold GraphicsSummary& and FontEmbeddingSummary& as well.

One edge case matters. On failure, the in-place overload leaves the summary partly filled and finish never runs. Callers must treat its contents as meaningless once an error comes back. The header comment says the summary starts empty, so passing a reused or non-empty one is the caller's mistake. The header comment also needs updating: the executor now borrows the summary too, which must outlive it.

Every direct constructor of ContentExecutor and every caller of take_summary probably needs updating. Tests should check that both overloads give identical summaries on a multi-page document. They should also cover shown bytes from the final page, so a missing finish would drop them. Finally, an error on a later page should still be returned as the same error.